A native function called from nested script functions needs to walk every frame on the call stack and read each frame's function name, current line and local variable names. This is wanted for tracebacks and debugging tools, and nothing covers it yet, so regressions in level numbering or local enumeration would go unnoticed.

The test suite has `Api` fixture tests with helpers `registerGlobal` and `run`, but nothing exercises `sq_stackinfos` and `sq_getlocal` together across several levels. I want a native `dump` callback that starts at level 1, which is probably the first script frame above the native call, and steps upward until `sq_stackinfos` fails. For each level it records `funcname@line` and then calls `sq_getlocal` with a growing index until it returns null, popping the pushed value each time so the stack stays balanced. The output goes into a file-scope string in its own anonymous namespace, because the callback is a plain function pointer and cannot capture anything.

The script puts `inner(a)` inside `outer()`, called from the top level. The expected string pins the reported line of each frame: the call sites at lines 3, 7 and 9. It also pins `this` as the first local, parameters before locals, and the implicit `vargv` in `main`. The buffer is cleared before `run`. This probably still needs to be checked against the VM's actual naming of the root closure.